The command-line tool can only scan. The quarantine that the graphical program keeps cannot be reached from a script or a remote shell. A technician who is working without the GUI cannot see what is stored, cannot put a suspect file away by hand, cannot restore a false positive, and cannot drop an entry.

Add a `quarantine` command with `list`, `add FILE`, `restore PATH` and `remove PATH`. Relative paths should be resolved against the current folder. Exit codes should be clear, and the usage text should document all of it.

Right now `Run` handles `--help` and dispatches `scan` to `ScanCommand`. Anything else gets "unknown command" plus `kUsage` and `kError`. Exceptions are caught at the end and also turn into errors. The session already holds the quarantine, and a stored copy probably sits under `session.ProgramFile("Quarantine\\...")`. So the need is a front end to it, not new storage.

I'll follow the scan pattern and put the work in its own `QuarantineCommand(session, args, out, err)` in a separate header. Then `Run` needs only one more dispatch line, and it keeps the shared exception handling. The sub-verbs and the path resolution live beside the command, not in the dispatcher.

The usage text must describe each sub-verb. `list` prints one tab-separated line per entry: origin, threat name, time stored, MD5 (empty for a file added by hand), and the stored copy. `add` leaves the original where it is and exits 1 if the file is already stored. `restore` replaces a file at the target. `remove` exits 1 if the copy could not be deleted. The exit-code paragraph should add "a quarantine task that failed" to the error list.

Edge cases I have to get right:
- An empty or absent index lists nothing and still exits 0.
- A duplicate `add` should match case-insensitively.
- Forward slashes and UNC paths need to keep their own root, while `..` that would step above the root and a rooted path with no drive need to resolve against the current folder's drive.

The tests should cover a full round-trip: add, list, restore, list, add, remove. They should check that the stored bytes differ from the original and that the restored bytes match it exactly. They also need a table of full-path cases.